The public connection only dispatches a few of the service-state requests: SE, fcheck, config and the rest of its current table. A client on that connection that asks for the state of ncheck, gated, maild, cloudd, lookupd, vpnd, meshd, antispam or the certificate gets no handling. It also cannot start or stop the warden or the gate. Front ends that use only the public connection therefore cannot show these services or switch warden and gate on and off. Please make the public connection answer all of these requests the same way it already answers the SE and fcheck ones.

Today `cf_public_connection_t::fill_table` fills `table` keyed by `in::` message ids, one `std::make_unique` of a handler template per id, each instantiated on `self`. Among the per-service getters, only `GET_SE_REQUEST` and `GET_FCHECK_REQUEST` are registered. Config, lexmap and the subscription tasks follow them. Any other id arriving on this connection has no entry. What the dispatcher does with a missing entry still needs a look, but the request is probably rejected or dropped. So the whole feature comes down to which ids this function registers.

I will register getters for ncheck, gated, maild, cloudd, lookupd, vpnd, meshd, antispam and certificate next to the SE and fcheck ones. I will also register start and stop for warden and gate next to `SET_CONFIG_REQUEST`. I won't write one task header per service. I want the getters to come from a shared header, something like get_service.h, that provides `cf_get_se_t` and its siblings. Meshd probably differs enough to need its own get_meshd.h. A single `switch_cmd.h` can carry the four start/stop tasks, because they differ only in target and direction. With that, the include for get_se.h goes away. `cf_get_se_t` is still used, though, so I must confirm the new header really provides it before I drop the old one. fcheck keeps its own header and stays as it is.

Edge cases: each new `in::` id has to exist in the message enum with a distinct value. Two entries sharing a value would silently overwrite each other in the table, so I need to check the enum. The handler templates must compile against `cf_public_connection_t`. If any of them reaches for state that only a privileged connection has, this instantiation will fail to compile, and that would tell me the handler does not belong here. I also need to check whether other connection kinds build their own table and should get the same entries. Whether start/stop of warden and gate should be allowed on the public connection at all is a policy question I should confirm, not assume. I am keeping the order within the table grouped, getters together and commands after config, so the function stays readable.

A test should fill a table for the public connection and check that every new id maps to a non-null handler of the expected kind. It should also check that the existing entries, SE, fcheck, config and lexmap, are still present. An end-to-end check should send one getter and one start/stop request over a public connection and assert that each receives a reply rather than being treated as unknown.